While a record editor from the list view is open, the view itself can still change. You can switch kinds, reload, remove, find, pick another day, or close the view. The editor works on the view's records, so any of these can pull them away from it. Instead, a clicked day should go to the open editor, and closing the view should close the editor first.

Today a ListKind only knows how to open an editor (openEditor) and how to remove a record. The view has no way to tell whether an editor is still open. So SwitchKind, ShowRecordList, BuildRecordList, ReloadRecordList, the Remove and Find bar actions, and CloseRecordList all go ahead and rebuild or drop the records the editor holds. I'll give each kind three optional hooks: one says whether its editor is open, one hands it a day, and one closes it. A header-level lookup returns whichever kind has an open editor.

The view guards each entry point with that lookup. This is better than trying to refresh the editor after the records change, because it leaves the records alone. ShowRecordList forwards the date to giveEditorDay and returns. Per the comment, a kind's editor may instead just take the focus there. CloseRecordList clears viewBuilt before it calls closeEditor, so the reload the closing editor asks for finds the view gone. The hooks may be empty, so every call has to check them. Each kind that has an editor then needs to fill in the hooks. Tests should pin down that an open editor blocks switch, reload, remove and find, that a day is forwarded to it, and that closing the view closes the editor without a reload.